The engine stress benchmark is meant to run its paced blocks at the engine's measured mean load. Today the per-block round count is fitted only from tight-loop timing. Paced blocks run colder, so the load they actually apply misses the target. The rounds should be fitted so paced blocks hit that mean, which keeps the measurements meaningful.

At present, engine_stress averages the sampled loads into mean. It then sets rounds to mean times block_seconds divided by work.seconds_per_round(), rounded and at least 1. It goes straight into the measured paced loop. seconds_per_round comes from hot, back-to-back work, probably. A block that is preceded by wait() starts with colder caches and takes longer per round. So the load each block really imposes is off from mean.

I would rather not derive a correction factor from the cost model. Instead I measure under the same pacing the measured loop uses. I run about a quarter second of paced blocks, at least one block. I time only the work.run(rounds) calls and compute the actual load. Then I rescale rounds by mean over that load. I repeat this three times so it settles, and reset next before each pass and before the measured loop. I guard against a zero load, and rounds never drops below 1. A test should check that the measured blocks' mean load comes out near mean.